The machine report in the benchmark tool has two problems. It keeps its own copy of the table that maps a Salsa core choice to its code. The library already has that table, so the two can drift apart, and the report's copy already handles non-x86 builds differently. The Salsa20/8 timing is also taken from one run, and that first run often starts before the CPU clock has ramped up, so the number reads high. The block size 8 and the words-per-block arithmetic are also written inline. The report should use the library's own core lookup, use the scrypt parameters it already has, and give a stable timing.

Right now `machine_report` calls a file-local `core_code` that switches on `tuning::SalsaCore` and returns pointers to `kPortable`, `kSse2`, `kAvx2` and `kAvx512vl`. The library has its own `core_code` in an anonymous namespace, so the bench cannot reach it and copies it instead. The copies already differ: on non-x86 builds the library lists the three SIMD cases and returns nullptr for each, while the bench uses `default: break`. Adding a core would mean editing both. The timing loop runs `block_mix` with a hard-coded 8 over 256-word arrays once, and divides by `2 * kMixes * 16`. The 16 is Salsa invocations per block mix, which is 2·r with r = 8. Because this is one pass, a cold clock inflates the result.

I'll move `core_code` out of the anonymous namespace into `vek_signer::scrypt_core`, declare it in the core header with `[[nodiscard]]` and `noexcept`, and note that it says only what the build contains, not what the CPU supports. That header needs `scrypt.h` for `scrypt_tuning::SalsaCore`. The library then picks it up with a using-declaration, and the bench calls `vek_signer::scrypt_core::core_code` directly and drops its copy. Exporting the real function is better than fixing up the copy, because a copy would drift again. The definition goes at the end of the library file, after the tuning namespace closes, and a comment marks where it used to be.

For the timing, I'll size the arrays at `32 * kR` words and pass `kR` to `block_mix`. The divisor becomes `2 * kMixes * 2 * kR` and the per-derivation estimate becomes `ns * 2 * kN * 2 * kR`, so both follow the parameters. I'll run the measurement three times and keep the minimum, which the other measurements in this report already do with three samples, and add a comment explaining why. That needs `<algorithm>` for `std::min_element` unless it is already included. The printf wording changes a little, to "..., so %.0f ms of arithmetic per derivation".

One case to keep in mind: on a non-x86 build, `core_code` gives nullptr for any SIMD core. The report assumes `active_core()` always returns something this build has, the same assumption it makes today. Checks worth pinning down: `core_code(Portable)` is never null, every core `core_supported` accepts has code, and the bench still links against the newly exported symbol.